The physical-stock-by-product report ("pistagem de estoque físico por produto"), in both its synthetic and analytic forms, has no coverage in the plant-days test data. Nothing checks that the planned stock totals for its boxes agree with what the stock lots, products and orders actually hold. I want planted fixture rows for this report, with totals that can be recounted independently from the source tables. They must stay out of the shared cross-check, and the forms need a smoke test. One case matters in particular: a box with no weight must count as a box, not as weight.

The `diferencas` helper compares `dias_planta.totais` against the shared `kRecontagem` query. Product lines planted for single reports are excluded from both sides through two hard-coded `NOT IN` lists. Those lists already cover 7504, 7620, 7120, 7220, 7420, 7421, 7425, 7720 and 7820 to 7823. The comment above the return names the same set. Any line whose totals follow rules of their own has to be in both lists. Otherwise the general recount reports spurious differences.

The new fixture rows for the physical stock report sit on product lines 7960 and 7961. The generic recount probably does not know the R200 items or how they are built. So line 7960 has to join both exclusion lists and the comment. I'm keeping the lists literal, as they are now, instead of pulling them into a shared constant. That matches the existing style and keeps this change small. The plan side's list wraps onto a second string literal to keep the line length reasonable. Line 7961 is not excluded here. Its totals presumably live under `id_linha_producao = 7960` or are already covered elsewhere. That still needs a look when I plant the data, but the totals check I'm writing only reads line 7960.

For the report's own check I'm adding a `DiasPlanta` test, `EstoqueFisicoConfereComRecontagem`, after the anonymous namespace. It recounts the R200 items directly from `vanto_pcp.lote_entrada`, joined to `vanto_ven.produto` and `vanto_ven.linha`, and left-joined to `vanto_ven.ordem_venda` because a lot may have no order. Each lot fans out to four key levels. The first is the whole (`R200`). The second is per line code. The third is per line and destination country, with a missing order's country coalesced to 0. The fourth adds the product code. Each key is crossed with three measures: CX counts 1 per lot, PC sums `quantidade`, and KG sums `peso` with null treated as 0. The filters are company 1, movement kind 'PRD', and not shipped, not cancelled, not blocked. The test compares that string, ordered by item, with the plan's `R200%` items for line 7960.

The edge case I care most about is the weightless box. A lot with null `peso` must still count 1 in CX and must contribute 0, not null, to KG. The recount handles that with coalesce. The explicit assertion that the plan contains `R200_L7960_P7960_7960_CX=4 ` pins the box count. The trailing space in that string keeps it from matching a longer number such as 40. I include the plan string in the failure message so a mismatch is readable.

Beyond this file, the forms smoke list gets two entries for `TF_RPistagemEstoqueFisicoProduto`. The synthetic one runs with defaults. The analytic one sets `rgOpcaoRelatorio` to index 0. The header include goes with them. The fixture loaded by `loadPlantDays` must also plant the lots, products, lines and orders, plus the matching `dias_planta.totais` rows.

The test should pin down three things: agreement between the plan and the independent recount for every R200 key and measure, the box-versus-weight rule, and that line 7960 stays out of the general cross-check.